Excel export of the calculation listing has two problems. Text cells carry the listing's column padding. Examples are "Nodo  ", " iterativo non converge", "  PE 100" and names padded out to 50 characters. That makes the sheet awkward to sort, filter and compare. Separately, when the listing has no tables (for example when the calculation was refused), a workbook with one empty sheet is written and opened, and it looks like a result. Text cells should hold only their text. With no tables, no workbook should be written and the user should get a warning saying why. When a workbook is written, the user should be told the path of the file.

Today `cartella_tabelle` cuts each listing row into cells at the table's column boundaries. When a cell is not a number, it writes the cut slice through `scrivi_cella` exactly as it is. Leading and trailing blanks that only align the fixed-width listing therefore end up inside the cell. The tests in this file pin that behaviour today. They expect "Nodo  ", a right-padded "1/2\"" built with `utf8_riempi_destra(..., 50)`, " x", and names with two leading blanks. Whatever the change, these expectations have to move.

The fix belongs at the point where a text cell is written: strip outer blanks from that slice only. I keep the raw `celle[l]` for the numeric test and for `formato_decimali`. `numero_cella_excel` has been reading the padded string all along, and I don't want to disturb how numbers or their formats are recognised. Inner blanks must stay, so "Rame EN 1057 R250" and "iterativo non converge" remain whole. I only trim spaces, because the padding is spaces. A helper that returns a `string_view` avoids a copy. A cell made entirely of blanks trims to empty, and the helper has to handle `npos` for that case. The column widths are computed from the listing, and I expect they stay as they are (9, 75, 22).

For the empty listing, `scrivi_excel_tabelle` currently passes a zero-sheet workbook to `salva_e_apri`. The existing test shows that the saved file then contains "Foglio1", so the user opens an empty sheet and can read it as a result. I'll check `numero_fogli()` first. If it is zero, I warn and return false without saving or opening anything. When `calcolo_senza_risultati` is set, the message gets a "calcolo non eseguito: " prefix, so a refused calculation says why there is nothing to export. The remaining text is "nessuna tabella nel tabulato, cartella Excel non scritta".

`salva_e_apri` currently opens the file itself. If nothing opens it, it warns with the written path plus a note. I'll route that through the shared `apri_file_scritto`, from the results screens, passing the same "nessun programma installato lo apre" note. From the test I'm adjusting, the successful path now also emits an information message "scritto il file=" followed by the path, and no warning when a program opens it. I should still confirm exactly what `apri_file_scritto` reports in the unopened case.

Other tests need a look. `ReteGenericaCalcolata` compares text cells against the raw listing cells, so that comparison has to trim both ends; I'll add a small trimming helper in the test's anonymous namespace. The examples test has its own `testo_cella` that already trims. It can probably share a support helper instead of keeping its copy. The branch-table tests are changing in parallel around the sign of losses, but those are independent of this.

The tests should pin down the following. Text cells have no outer padding: "Nodo", "1/2\"", "iterativo non converge", "x", "Rame EN 1057 R250", "PE 100". Inner blanks survive. With no tables and `calcolo_senza_risultati` set, `scrivi_excel_tabelle` returns false, no file exists, exactly the one prefixed warning is issued, and nothing is opened. I'll reset the flag right after the call so it doesn't leak into the rest of the test. The opened-in-desktop test should also assert the single information message with the full path.